Seeding is documented, and apparently works, per thread draw rather than per create. A seed applies to the calling thread's next draw, whichever environment that draw is for. When an algorithm draws nothing while it is built, the seed is not used by that create. It then lands on a later draw, possibly a call on an environment that already exists, and the variant the user asked for is lost. Users want a seed to belong to the next create on the thread, whether or not that create draws, and to leave existing environments untouched. The header should also say plainly what happens with repeated seeds and with creates that have no seed.

Today the header says a seed applies to the calling thread's next draw, "normally that of the next create", and that it applies whichever environment the draw is for. That ties the seed to whatever happens to draw first. If the created algorithm draws nothing during construction, the seed waits for some later draw. That draw can be a call on an older environment, which then jumps to the new seed and breaks the promise that each environment continues its own stream. "Seed, then create" gives one variant only when the create happens to draw.

I want the contract to say that the next create on the thread takes the seed unconditionally and that the new environment's draws start from it. A seed given between two calls on an existing environment then changes nothing there. Seeding twice before a create means the last one counts. I also want to spell out the case of an environment created with no seed of its own. On a thread that never seeded, it starts from the clock. On a thread that did seed, it starts where the thread's last draw left off, so its variant depends on earlier calls, and the advice is to seed before every create. The rule that base-environment draws come from the calling environment's stream stays. I add that those draws stay in the base for every environment built on it.

The header comment for zekalg_seed_environment and the C++ seed wrapper's comment both need rewording to match. The implementation behind the seed call and create still needs a look, to make sure the pending seed is consumed by create itself and not by the first draw. Tests should pin down several cases. A non-drawing algorithm created right after a seed must match a fresh run with the same seed. A seed given between calls must not alter an existing environment's stream. Of two seeds given before one create, the last must win. Other threads must stay unaffected.